The engine tests name module types through local aliases: kPhasorType, kDelayType, kMultiplyType, kLfoType and several more. Each is only a copy of an mt_ enumerator, and the same alias is declared again in several test files, sometimes at file scope and sometimes inside a single test. A reader has to look up each alias to learn which module a test builds, and the copies can drift apart. The tests should name module types directly by their mt_ enumerators. They should build exactly the same graphs as before and check exactly the same numbers.

In this file the anonymous namespace defines kPhasorType as mt_phasorHz and kDelayType as mt_delay. Inside FourSampleLoopsGiveTheNumbersOfTheSampleFormulas there are five more local constexpr aliases: kMultiplyType, kCrossfadeType, kMixerType, kLfoType and kWidthType. They are used in three places: the calls to f.Add, the Case table, and the type checks that pick which signal each input gets. None of them adds meaning. Each one just repeats an mt_ value under a name that hides which enumerator it stands for.

The trouble comes from repetition across the suite. The feedback-loop tests, the LFO tests, the delay tests, the mixer tests, the multiply tests and a synth-building helper each declare their own copies, sometimes with different spellings such as kMultiply against kMultiplyType, while kFilter and kFilterType stand for different enumerators, mt_dlFilter and mt_genFilter. I want mt_ used directly everywhere, so that a grep for mt_lfo finds every test that builds an LFO.

One option is a shared test header holding a single set of aliases. I am not doing that, because it keeps the indirection and only moves it somewhere else. The enumerators are already short and already say what they are. The one alias I keep is kDelayId, set to 10016. It is a module id, not a type, and the tests depend on that specific id, which is the id that module commands reach. Replacing it with the bare number would make the tests harder to read. kTestSourceType and kTestRecorderType also stay, because they belong to the test harness and have no mt_ enumerator.

The type is used in comparisons as well as in construction. In the sub-block test, t.type is compared with the crossfade, mixer and LFO types to swap in the position, c or phase signals. Those comparisons have to use the same enumerators the Case table now uses, or a case would quietly get the wrong inputs. Since every alias is exactly equal to its enumerator, the comparisons keep their values. Because the Case struct's type field is an int, mt_ values still fit in it and still compare the same way. The same applies to the "sine" and "triangle" rows, which both use mt_lfo with different shape arguments.

In the other files the edit is the same mechanical swap. In the feedback-loop test, some case initialisers become short enough that clang-format joins them onto one line. That only moves text around. The synth builder also calls AddModule with several of these types, and each alias there maps one-to-one onto an mt_ value, so the modules it builds do not change. After the edit I should search for any k*Type identifier that is still in use, because a missed reference would fail to compile. That failure is the check I want, not a silent change in behaviour.

No new test is needed, since none of the expected numbers move. The existing tests already pin this down. The phasor running-sum test, the swept delay test and its plain-definition counterpart, and the four-sample loop formulas at both vector widths must all pass unchanged. If any of them fails, I substituted a wrong enumerator somewhere.